A pilot's portrait can be a picture the player put in his own pilots folder, and it may be any size. When it is larger than the 100 x 120 portrait frame, on the new pilot's picture page or on the pilot's summary, it spills over the rest of the page and covers things like the "+" and GO buttons. The portrait should show only the part that fits in its frame, and leave the rest of the page as drawn.

Right now both portrait frames, picture_panel_13 on the pilot picture page and picture_panel_14 on the summary, are plain panels built with panel(). When a button draws its picture, draw_picture passes the picture's full width and height to blit_clipped. The panel's own width and height play no part, so a big bitmap is blitted at full size from the panel's corner. I don't want every button to clip to its size, because other buttons probably rely on pictures larger than their hit box. Instead I'll give button_rec a clip_to_size flag. When the flag is set, draw_picture limits w and h to the button's width and height but keeps the image width as the row stride, so each row still reads from the right place. A small portrait_panel helper builds the 100 x 120 panel with the flag set, and both pages use it.

A picture smaller than the panel has to keep drawing as it does now, which is why the code takes min() of the two sizes. The test should write a BMP larger than the panel into the player's pilots folder and show each page without a picture and then with it. Every pixel outside the panel must stay the same. Every pixel inside must match the picture's top-left part, keeping in mind that BMP rows are stored bottom first.